Several dialogs each keep their own private copy of the cream form background (255, 242, 222) and their own inline test for an Enter or Return key press in their event filters. Examples are the business-date dialog, the login dialog, the reservation list and the return-date finder. The copies can drift apart, and every new window repeats them. The windows should share one definition of the form colour and one Enter-press test. Their visible behaviour should stay exactly as it is.

In this date dialog, an anonymous namespace holds kFormColour (255, 242, 222) and a paint helper. The helper sets QPalette::Window on a widget and turns on autoFillBackground. InitForm applies it to the dialog and to Panel1. The eventFilter on DTPDate checks for a KeyPress whose key is Key_Return or Key_Enter and then moves focus to BitBtn1. That check ignores modifiers. The login dialog, the book reservation list and the return-date finder each carry the same pieces almost word for word, so I am pulling them into shared helpers. The key tests, the flat tool button and the colour setters go into one small module. The named colours live in a colours header, which I include here for clFormCream.

The paint helper matches SetWindowColour exactly, so the dialog and Panel1 look the same as before. The existing IsPlainEnter is not the right fit, because it rejects modifiers and DTPDate's filter never did. So I use a separate IsEnterPress that keeps the loose test: any modifiers, keypad Enter included. Shift+Enter in the date box should still jump to the OK button. I need to check that clFormCream really equals 255, 242, 222. In the login dialog, Panel1 now also gets autoFillBackground, and I should confirm that suits its panel. A test should check that Enter and Shift+Enter in DTPDate both move focus to BitBtn1, and that other keys pass through to TFrmBaseD.